The session stamp's start time is built in a roundabout way. The packed date and the packed time are each unpacked into a full date-time value and checked, and only then are they joined into the start. That is two extra conversions for every stamp read. I would like the start made directly from the packed fields, in one conversion. The result must not change: every stamp that is refused today must still be refused, and every accepted stamp must give exactly the same start value. That should hold over the edges of every field, not only for ordinary dates.

Today `FlashSessionStamp::CombineStart` calls `ParameterFields::UnpackDate` on the packed date and `ParameterFields::UnpackTime` on the packed time. If either result is invalid it returns invalid. Otherwise it feeds the year, month, day, hour, minute and second of the two parts into `setDateTime`. The plan is to read the six fields straight from the bits: year is bits 0–15, month 16–23 and day 24–31 of the date, and hour 0–7, minute 8–15 and second 16–23 of the time. These go into a single `setDateTime` call. That only works if the calendar conversion refuses exactly what either unpack would refuse and builds the same value. I believe it does, but that belief is what a test has to settle.

I won't test the new function against hand-picked expectations alone. The existing `SessionStampStartCombinesDateAndTime` test already covers a few ordinary and invalid cases. What I need is equivalence. So the test rebuilds the old behaviour inside itself as a lambda: unpack each part, check both are valid, then combine. It compares that lambda's result with `CombineStart` for every point of a grid. Because the reference lives in the test, it stays meaningful once the function body no longer uses the two unpacks.

The grid has to hit the edges. Years include 0, 99, 100, 1899, 1900, 1999, 2000, 2100, 9999, 10000 and 65535. UnpackDate may treat small years or the OLE range differently from `setDateTime`, which still needs a look, and this grid would expose any such gap. Months include 0, 13 and 255. Days include 28–32 and 255, so leap-year and month-length checks come from the calendar. Hours run to 24 and 255, minutes to 60, and seconds to 60 and 255. I also set the unused top byte of the time to 0xAB, to make sure bits 24–31 are ignored both ways.

For each point I assert that validity matches and that `value()` matches. I print the fields when validity does not match so that such a mismatch names its case. Finally I count the valid starts and require more than 1000. Otherwise a grid of nothing but refusals would pass trivially. The test file needs the `ParameterFields` header for the reference lambda.